The host wire format (a little-endian kind and length header, then the payload, with argument messages carrying a fixed head and NUL-separated strings) is written out separately in the host simulator, in the watcher's reader and in the test helpers. Each has its own byte-packing and string-splitting code, so a fix in one can miss the others, and tests can build frames whose header disagrees with their payload. I want a single shared description of the frame layout that all three use, so that encoder, decoder and tests stay in agreement. The existing test expectations should not change.

Today the host message tests build frames with `testhost::Frame`, which takes the kind, an explicit length and the payload separately. `ArgumentFrame` wraps it for kind 1001 and casts the payload size to `std::int16_t`. The simulator has its own `AppendLe16` and `Frame`, and the watcher has `LittleEndian16` and `SplitArguments`. That makes three copies of the same layout. A test that passes a length not matching its payload still compiles, and nothing ties the test encoder to the reader it is testing.

I am moving the framing into one shared module and making every side use it. The watcher will get `LoadLe16`, `ParseArguments`, `ArgumentType`, `ArgumentCount`, `kArgumentKind` and `kQuitKind` from there. The simulator will build frames with `FrameValue`, `FrameText` and `FrameArguments`. The tests will use the same `Frame(kind, payload)` and `ArgumentPayload`. I could instead keep the `testhost` helpers and only fix their signatures. That would keep a second encoder alive for the tests, which is exactly the drift I want to remove. A frame whose length comes from its payload cannot disagree with it, so in this file I drop the explicit length everywhere a real payload follows.

One test does need a header that lies: the negative-length case, which feeds kinds 1, 5, 1001 and 1003 with length -1. A payload-derived frame cannot express that. So I add a small local helper that fills a header-sized buffer through the shared header store routine, casting kind and length to `std::uint16_t`. That way -1 still reaches the wire as the all-ones 16-bit pattern it produced before. This keeps the hostile case going through the real header layout rather than hand-packed bytes.

Some edge cases need care while converting. The empty kind-12 frame becomes a frame with an empty `Bytes`. I spell out `Bytes{...}` at each call so the braced lists pick the intended payload overload. The argument test keeps all its malformed inputs: a count of 3 with one string; an unterminated trailing string built by appending to an `ArgumentPayload`; a negative count of -2; and a 9-byte kind-1001 payload that is shorter than the 10-byte head the reader expects. The first three now go through `kArgumentKind`. The short one stays as a raw 1001 frame. None of these expectations change, because only the construction of the bytes moves.

Other places have to follow. The policy test fixture switches from `HostMessage::kArgumentKind` and `testhost::ArgumentPayload`/`ArgumentMessage` to the shared names. The simulator's `ArgumentMessage` now treats an empty result from `FrameArguments` as the too-large case, which probably carries over the old payload-size and arg-count limits; I need to confirm that. `RelationMessage` can call `FrameArguments` directly. The `testhost` helpers this file used should then go, or at least lose their framing functions, and I still need to check what else in the project references them.

The tests should pin down that every payload is consumed whole and framing holds across unlisted kinds, long values and a quit with a payload. They should also check that a negative length on each kind yields nothing and leaves `quitRequested` false. Finally, the argument walk must stop at the payload's end for each of the malformed argument shapes above. Since these now exercise the same encoder the simulator uses, a passing run also shows that the two sides agree on the layout.